The ZIP writer can only produce Deflate or stored entries, and it can only encrypt them with the traditional ZipCrypto cipher. If a caller asks for AES-128, 192 or 256, it quietly gets ZipCrypto instead. Other archivers offer BZip2, LZMA, XZ and Zstandard inside ZIP, and they offer WinZip-style AES. Users who choose those options reasonably expect to get them, and they should be able to pick the method by name. We want new ZIP entries to honour a chosen library method and real AES encryption. Other writers that lack AES should keep today's fallback.

Right now TCustomCClass::Compress rewrites any AES choice into emZIP_v2 before anything happens. AcceptFile then records each new item's encryption as either emZIP_v2 or emNone. So TZipBase never learns that AES was asked for. The only cipher on its write path is zip::ZipCipher, passed into WriteEnciphered and DeflateStreamed. On compression, TZipBase only knows CompressMethod and DeflateType, so nothing can pick BZip2, LZMA, XZ or Zstandard.

For the encryption side, I want the base class to say whether a writer does AES itself. I'll add a virtual WritesAes() that defaults to false, and TZipBase will override it to return true. Compress then downgrades to emZIP_v2 only for writers that return false. AcceptFile will carry the real method through to the item, with emNone and emUnsupported both becoming none. The existing test that set emAES2_256 and expected ZipCrypto now has to set emZIP_v2 directly.

In TZipBase, the AES work goes into StartAes. It returns null when the item has no AES or the file is empty, because empty files are never enciphered. Otherwise it draws a fresh random salt for each entry, sized by the strength, and starts a zip::AesCipher. It hands back two things: the salt plus the password verifier, which go in front of the data, and the 0x9901 extra field. The version choice matters. A stored entry of 20 bytes or more gets AE-1, so readers that don't check the authentication code still have the CRC. Compressed entries and small stored ones get AE-2, with no CRC, because the CRC of a tiny file would give its contents away.

I'd rather not thread a second cipher argument through every call. Instead, WriteEnciphered will also encrypt through an aesOut_ pointer while it is set, so DeflateStreamed and the other paths stay unchanged. The 0x9901 field needs to reach the central directory, so BuildCentralRecord gets an optional cipherExtra, placed before the time extra. Entries written now need method 99 and the version from kVersionAes. I still need to check that the header code sets both. The header field also has to survive streamed writes, which is what entryCipherExtra_ is for. The authentication code must be written after the data, and the compressed size must include the salt, the verifier and that code.

For the library methods, I'll add a public LibraryMethod field holding the method number (12, 14, 93, 95), with 0 meaning none. UsesLibraryMethod decides per item, because StoreFilesOfType and empty files must still be stored. WriteLibrary streams the data through TLibraryCodecs on the run's own thread. That means these entries skip the deflate workers' read-ahead. Parallel compression for them isn't needed yet. The level comes from DeflateType through LibraryLevel: fast is 3, maximum is 9, anything else is 6. On the format side, a SetZipMethod hook maps the names, ignoring case, and sets CompressMethod to cmDeflate and turns dtDeflateS into dtDeflateN so that the dtDeflateS choice doesn't force every entry to be stored.

Tests should pin down several things. AES entries need method 99 with the right 0x9901 strength and inner method. Stored files of 20 bytes or more must get AE-1 with a real CRC. Compressed and short files must get AE-2 with a zero CRC. Empty files must stay plain. Each entry needs a different salt. Round trips should work with each library method, and stored types must still be stored when a library method is set.